The generic conversion layer between Python and native values still depends on fragment-specific pieces. It pulls in the fragment SipHash header and owns the text-list conversions. It should hold only generic conversions: text views, item visitors, list and dict building, index, hash and length. This keeps the layering clean as fragment and template code moves into the module layer. The hash conversion should also be checkable at compile time.

Right now the conversion source includes the fragment SipHash header for one reason. to_python_hash calls signed_hash and then casts the result to Py_hash_t. The same file defines to_text_list and text_list_to_python, which are built on the to_native_list and build_list templates and the Text/TextList types from the fragment allocator. So the binding layer depends upward on fragment code. I'll drop both text-list functions and the SipHash include here. The header is becoming constexpr to_python_hash, which reads the digest as two's complement and maps -1, the interpreter's error signal, to -2. It also gains visit_sequence with reserve/visit callbacks in place of to_native_list.

Making the hash function constexpr lets me pin its behaviour with static_asserts in the source file instead of a runtime test. The cases are: all-ones maps to -2, all-ones minus one is also -2, zero stays zero, the top bit alone gives the minimum Py_hash_t, and 0x7fff… gives the maximum. Callers of the text-list helpers, such as prompt_fragment's getstate, still use text_list_to_python. Those need a new home, probably the module records code, and that still needs a look.